FCorvane and its nested BusySpan guard say they are non-copyable. Yet their move operations are left to the compiler's implicit rules, not declared. Make both types explicitly non-movable as well as non-copyable, so that intent is stated in the class and enforced by the compiler.

FCorvane declares a destructor override and deletes its copy constructor and copy assignment. BusySpan holds a reference w_ to the owning FCorvane, and its destructor decrements w_.nBusy_. It also deletes copy. Because user-declared copy operations suppress the implicit move operations, moves already fall back to the deleted copies and fail to compile. So this changes nothing at runtime. It makes the rule-of-five explicit, so nobody later adds a move out of a belief that it is missing. For BusySpan that would be harmful: a moved-from span would still decrement nBusy_ in its destructor, which probably unbalances the busy count.

I am deleting the moves rather than defaulting them. FCorvane hands out references like GetGame() and Table() that should stay tied to one object, and BusySpan's reference member makes a sound move impossible anyway. Nothing else needs changing. A compile-time check with std::is_move_constructible and std::is_move_assignable being false for both types would pin it down.